Today the GUI can program only one board at a time, and a batch of units has to be handled one by one. We want a "Programar varias placas" entry under the Herramientas menu. It should open a window where a plan of boards is laid out as a table and run as one batch, so production work doesn't need one click per board. The entry should be enabled from startup.

The main-window test pins down the exact menu layout. It compares each menu's item list, written as name=caption pairs, against a fixed string list. Herramientas currently holds Actividad1, CompararPlaca1 and Historial1. A separate data-driven test lists which actions are enabled at startup. Adding the batch entry means the expected Herramientas string has to list ProgramarVarias1 with the caption "Programar varias placas". I put it between CompararPlaca1 and Historial1, because the menu builder will place it there. The new name also goes into the enabled-at-startup list. Unlike DesconectarPlaca1, it needs no connected board: the batch window manages its own connections.

The rest of the work is elsewhere. There is a MenuProgramarVarias name constant, a ProgramarVarias1Click slot on TForm1 that centres the batch window, and a FLote pointer in the window set. The session logic moves out of the cli folder so the GUI can reuse it, and a connection that never identifies itself is discarded instead of ending the session. The test should lock the menu's name, caption and position so renames are caught. It should also lock that the entry starts enabled. Behaviour inside the batch window belongs in its own tests.